kuvo-cli has no way to show its own help or version. Running it with no command, or with an unknown one, prints the usage to stderr and exits with status 2. Asking for help at the top level fails the same way, and so does asking which version is installed. Both should work and succeed: help goes to stdout, the version is printed as name and version, and the exit status is 0. Separately, when kuvo-cli runs from cron there is no session runtime folder. Qt then prints a warning on every run, and cron mails each warning to the user. Those runs should be quiet.

Right now main only accepts a command name as its first argument. If there are fewer than two arguments, or the name matches nothing in AllCommands, it calls PrintUsage, which writes everything to Err(), and returns 2. That is correct when the user made a mistake. It is wrong when the user asked for help on purpose, since the usage then lands on stderr with a failing status and a script cannot tell it apart from an error. There is also no version string anywhere in the CLI.

I'll change PrintUsage to take the stream it writes to. The error paths keep passing Err() and the help path passes Out(). The usage text gains a line mentioning "--help | --version". In main I check arguments.at(1) against "--help"/"-h" and "--version"/"-v" before the command loop, so these never reach the unknown-command branch. For the version I set QGuiApplication::setApplicationVersion from KUVO_VERSION and print applicationName plus applicationVersion. KUVO_VERSION has to be defined by the build, so the build files probably need a look to confirm it reaches this target. Per-command "--help" is untouched, because the check only looks at the first argument.

For cron: the warning comes from Qt when XDG_RUNTIME_DIR is unset. I could silence it with a message handler, but that would hide the real condition. Pointing the variable at a folder that belongs to the user and is closed to others matches what a session folder would give. PrivateTempFolder from foundation/PrivateFolder.h already provides such a folder. I'll set it before QGuiApplication is constructed, encoded with QFile::encodeName, and only when the variable is empty, so a real session value always wins. PrivateTempFolder can throw. If it does, I catch std::exception and leave Qt to pick a folder and warn as before, so startup never fails because of this. It sits next to the existing QT_QPA_PLATFORM default, which follows the same pattern.

Tests should pin these exit statuses: "kuvo-cli --help" and "-h" exit 0 and print the usage on stdout with nothing on stderr. "--version" and "-v" exit 0 and print "kuvo-cli " followed by the version. No arguments and an unknown command still exit 2, with the usage on stderr. Running with XDG_RUNTIME_DIR unset should produce no runtime-directory warning. Running with it set should leave it unchanged.